Decoding packed, padded 12-bit Samsung data hands every row to the thread pool as its own work item. On large images that means many tiny tasks, and scheduling overhead plus cache contention eat into throughput. The decoder should split the work into coarser pieces, and its output and error count must stay exactly as they are.

Right now `packedPadded` calls `parallelFor(height, threads, …)`, so each row is one task. A row only unpacks `width` pixels from `rowBytes` of input, which isn't much work, so per-task dispatch probably dominates. Neighbouring rows also end up on different threads, and their output rows may share cache lines at the boundaries. I'll pull the existing per-row body out into a `decodeRow` lambda without touching it, so the bounds check against `len`, the `errors` counting and the pixel unpacking stay identical. Then I'll run `parallelFor` over bands of 32 rows, and each band decodes its rows in sequence. That is simpler than changing `parallelFor` to take a grain size, which other callers probably rely on.

For edge cases, the band count rounds up with `(height + bandRows - 1) / bandRows`, and the inner loop caps at `std::min(height, …)`, so a short last band and a height below 32 both work. A height of zero gives zero bands. A test should check that output and the returned error count match the per-row version for heights that aren't multiples of 32, including truncated input.